A batch input with one pathological record can exhaust memory. A line of 20 MB of commas once took about 1.3 GB to read, and a single huge field or record grows without bound. Reading should stay within small, fixed limits on a record's field count, field size and total size. A record past any limit should become one rejected output row: its cells are cut to the limit, and the reason names its line and the limit passed. Rows before and after it are processed normally. A header row past a limit should be a usage error.

Right now `StartField` grows `fields_` by one string per separator, and every byte of a field goes straight into it through `append` or `push_back`. Nothing bounds either. A line of commas turns into millions of empty `std::string` objects, each with its own overhead. `fields_` is also reused across records, so that storage stays alive after the bad record is gone. One long quoted or unquoted field grows a single string without limit. Either case can take the process down, or make the input fail as a whole over one line.

I want the reader to keep parsing the full record, so the line count and the record boundary stay correct, but to stop storing anything once a limit is crossed. I'll add a `passedLimit_` optional that records which limit was hit. `StartField` checks the field count first, then the record's byte total. A separator counts as one byte, so a run of empty fields still uses up the record budget. All byte appends go through a new `Keep`. It computes the room left in the field and in the record, appends only what fits, and sets the limit once something doesn't fit. When the field room is less than or equal to the record room, it reports the field limit. Once the flag is set, both functions return immediately. `TakeQuoted` still counts newlines over the whole span it scanned, so line numbers stay accurate even after storing stops. The cells already kept stay available, so the rejected row can show the record cut to the limit.

Failing the whole run on the first oversized record was an option. But bad rows are already reported per row with a reason in the output, and one malformed line shouldn't discard everything around it. Hiding the problem by silently truncating would be worse. So in batch the record becomes a rejected row, with text from a `DescribeRecordLimit` helper such as "line N holds a field of more than … bytes" or "starts a record of more than … fields". The header has no row to reject, so `Run` turns a header past a limit into a usage error. The batch caller needs a rejection string on `RowBlock::Add`, plus a public `AppendRejectedBatchRow` to write it. The header needs the constants, the `RecordLimit` enum, `Keep`, and a `passedLimit()` accessor. I should check the caller in batch that builds the reason from `recordLine()`.

Even with the caps, a record near the limit leaves megabytes sitting in `fields_`. So `Next` clears `fields_` when the previous record was over 64 KiB, which destroys those strings, and resets `recordBytes_` and `passedLimit_` before it starts. Small records still reuse their buffers, which keeps the common path fast.

On edge cases: `recordLine_` is set on the first field, so it names the line where the record starts, even for a quoted record that spans several lines. The field-count check comes before the byte check, so a record of commas reports too many fields and not too many bytes. Once the limit is set, `field_` may point at the last kept field, but `Keep` returns before touching it. A lone `\r` folded into a field goes through `Keep` as well, so it can't slip past the cap.

The test should run the binary under a tight address-space limit, around 128 MiB via prlimit. It should feed a first row, the bad record, and a last row. That covers 20 MB of commas and a 2 MiB name. The test checks that exactly one of three rows is rejected and the exit status is 1. It also checks that the first and last rows end in ok, that the rejected row starts with the cut cells and ends with the line-3 reason, and that the row stays under 1 MiB plus 400 bytes. Sanitized builds reserve huge shadow memory, so the test is skipped there. SIGPIPE should be ignored so an early crash fails the test rather than ending it.